The quantified subquery comparison (ANY/ALL) keeps its own private copy of the operator-versus-ordering rules, duplicating what comparison nodes already use. The two can drift apart, and quantified comparisons would then treat operators or nulls differently. One shared rule is wanted.

Right now the comparison-node file has a ComparisonHolds(Op, R, ThreeValued) helper inside an anonymous namespace. It decides whether a comparison by Op holds given the compare result R, and it throws EVEXException 30117 for an unknown operator. Separately, the subquery file defines its own Holds(Op, R). It switches over the same six operators and says that a null side satisfies none of them. TVEXExprNodeSubquery::QuantifiedCompare calls it for each row. That is the same logic written twice. The quantified path only wants the three-valued behaviour, so it can call ComparisonHolds with ThreeValued set to true and get the same answers, provided that mode makes a null result satisfy nothing. I still need to confirm that inside ComparisonHolds.

To share the helper, I move ComparisonHolds out of the anonymous namespace by closing the namespace just before it. Order stays internal. I declare the helper in the condition-nodes header along with a comment on the ThreeValued meaning. The subquery file then includes that header and drops Holds. Tests should cover ANY/ALL with each operator, including a NULL outer value or NULL subquery rows. In those cases no row should count as satisfying, so ALL fails as soon as it meets a null row and ANY skips it.